Several of our test files each define their own constants with the same generic names: the game's profile list, its Lua blueprints, and in some files a room script or a frame step. That works while each file is compiled on its own. Once the sources are compiled together in one unit, for example in a unity-style build, those identical names collide and the build fails. I want these tests to build and pass either way, without changing what any of them checks or the data they write. The GameApp test file is one of the affected files.

Today the GameApp test file declares `kGame`, the Lua table listing the Application, PlayerManager, GameTree, AnimTree, SceneManager, TaskManager and Lua components with gameId 'GameAppTest'. It also declares `kBlueprints`, which defines the splash and game scenes and the yes/no dialog. `SetUp` writes `kBlueprints` to script/blueprints.lua, and nearly every test calls `start(kGame)`. One test appends a SplashScene override to `kBlueprints` before starting. The SceneEx, MapScene, GameScene, Roaming, Diamond and Trophy test files follow the same pattern, each with its own gameId and blueprint text, and they reuse the names `kGame` and `kBlueprints`. The Diamond file adds `kRoom` and the Trophy file adds `kFrame`.

Those constants sit in anonymous namespaces or at file scope, which keeps them apart only while each file is its own translation unit. If several test sources are merged into one unit, the anonymous namespaces merge as well. The repeated definitions of `kGame`, `kBlueprints` and the rest then become redefinition errors. That is probably the cause of the failure, so every one of these names has to be unique across the test sources.

The code suggests a few fixes. I could wrap each file's constants in a named namespace and qualify every use. I could mark these files to be left out of any combined build. Or I could simply rename. Excluding the files gives up the build speed for exactly the files that share the most setup. Named namespaces add qualification noise to every `start(...)` call. Renaming with a short per-file prefix keeps every test body reading the same, only with a more specific name. So I will rename: `kAppGame` and `kAppBlueprints` here, and `kSceneEx…`, `kMap…`, `kShift…`, `kRoaming…`, `kDiamond…` and `kTrophy…` in the other files. That includes `kDiamondRoom` and `kTrophyFrame`. The GameScene test's prefix is "Shift" rather than its class name, which is a bit unclear, but it only needs to be unique.

The edge cases are uses that don't look like the common pattern. In the quit-request test, `kBlueprints` is wrapped in `std::string(...)` and concatenated, so that use must be renamed too. In the Trophy file, `kFrame` appears twice in `runFor`: once as the loop step and once as the argument to `runTasks`. Both must change together, or the step and the task time will differ. The string contents must stay byte-for-byte the same. The gameIds also name the save folders, such as the one `saveDir("GameAppTest")` watches, so changing them would change what the tests check. Only identifiers move.

Other shared names in these files probably need a look as well. Helper classes defined in the anonymous namespaces, and any other file-scope constants in test sources I am not touching now, could clash in the same way. The fixture class names already look distinct per file. The scenes, dialogs and blueprint keys are data inside the strings, so they cannot collide.

No new test is needed, because behaviour does not change. The check is that every test in these files still passes when each file is compiled on its own, and that they build together in one unit without redefinition errors. The GameApp tests should still see the "Brisenne" profile, the four save events in order, the skip flag, the cursor position, and the quit-deadline behaviour, all exactly as before.